The player composition test checks team totals but never the edges of classification. Nothing confirms that bowling types 1 to 4 count as seamers and 5 and 6 as spinners, or that only batsmen placed above position 3 count as openers. An off-by-one here would quietly skew team balance, so these boundaries should be locked in by tests.

The existing Composition test builds a side and asserts aggregate counts such as mi_allRounders, mi_seamers and mi_spinners. Those totals can still come out right if a boundary in addToComposition moves by one. So I want per-player cases aimed at the edges. For bowling type I test 1 and 4, the ends of the seamer range, and 5 and 6, the spinner range. For opening I test mi_fcPosition 2 and 3, either side of the "below 3" cut. I don't add values outside these ranges, because the lines don't say how they should be treated.

Each case uses a fresh CPlayerComposition and CPlayer so that only one player is counted. To make the player a clear bowler, I set all six batting attributes to 20 and mi_bowlSkill to 80. To make a clear batsman, I set the batting attributes to 70 and mi_bowlSkill to 10. I still need to check that addToComposition's thresholds really classify these players that way and not as all-rounders. Each assertion streams the type or position so a failure shows which boundary broke. The batsman cases check that mi_openers and mi_batsmen are exclusive, so a position-3 player lands in mi_batsmen and not in both.